The gain and direction math in the panning code calls the standard library's transcendental functions: pow, log, atan2, hypot, sin and cos. Their results can differ in the last bits between platforms and C library versions. The plug-in's rendered output should be the same across the platforms it is built for, so that renders compared across machines or toolchains stay reproducible. The pan gains, distance gains, pan angles and direction vectors should come from math whose results do not depend on the host's libm. The behaviour must otherwise stay the same.

Right now the pan-gain functions compute everything through std:: math. volumeGain is a piecewise std::pow(10, …) with breakpoints at v >= 0.5 and v >= 0.2. distanceGain raises 10 to log(nearest/centre)·dfact·exponent/kLn2, and kLn2 itself is initialised from std::log(2.0). panAngle uses std::atan2 and then wraps by a float32-rounded 2π. panDistance is std::hypot. directionOf and applyPanMode build direction vectors from std::sin and std::cos. Every one of these goes to whatever libm the binary links against. That libm is allowed to be off by an ulp or so, and it differs between glibc, macOS and MSVC. That is enough to make bit-for-bit comparison of rendered output fail across platforms.

The fix is to send these calls through a project-owned implementation, which I'll keep in PortableMath.h under a portable namespace, and swap each call site. I keep the call shapes identical (portable::pow, portable::log and so on) so the arithmetic around them does not move. That includes the `(dfact * exponent)` grouping and the division by kLn2. Only the transcendental results change. I also route kLn2 through portable::log. Otherwise the one constant would still carry the platform's rounding, which defeats the point. I prefer this over compiler flags or pinning a libm, because those depend on the toolchain and are hard to enforce for a plug-in. std::max stays as it is, since it is exact.

This panning file is not the only consumer. The field rotator's setTargets and the zoom transform's setTargets also take sin and cos of target angles. Those need the same switch, or the outputs would still diverge downstream. Other std:: transcendental calls elsewhere in the DSP probably deserve a search too. For edge cases, atan2 at the centre point (0, 0 after the offset) has to match std's convention, and so does its sign handling for the `t < 0` wrap. hypot must avoid overflow and agree at zero. pow(10, x) must handle large negative exponents from the quiet branch of volumeGain. log of a ratio near zero is bounded by kSmallestFarDistance.

Tests should pin down exact bit patterns for a handful of inputs to volumeGain on each branch, to distanceGain, panAngle, panDistance and directionOf. The same expected values should hold on every CI platform. A separate tolerance check against std:: results would confirm the portable routines are accurate, not only reproducible.